The electric-power problem generator builds its text by hand in two repetitive ways. Problems with lettered parts glue bold "a)" and "b)" labels, line breaks and indentation together inline, and every single-answer solution spells out the same long answer-line chain. The sibling electricity and wave generators are moving to one shared way of writing lettered sub-questions and single answers, and this file should do the same. The generated problem and solution text must stay exactly as it is today, character for character, so existing output and any stored expectations still hold.

Today ElectricPower builds each single-answer solution with AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(...).Close(). That happens in cases 1 through 7, and the only thing that differs between them is the answer text. Cases 8, 9 and 10 build their lettered sub-questions by concatenating "&LF     ", markup::Bold("a)"), a leading space, the question, and a closing "&LF". Split literals such as "&LF" "     " hide how the pieces fit together. The pattern is easy to break: a missing space or a stray line feed would change the statement, and the result is hard to check by eye.

The neighbouring files in the same ele namespace, and the vos wave file, are switching to kit::LetteredQuestions for sub-questions and to a short single-answer helper in place of the Unlabelled chain. I'll follow the same approach here so the whole family reads alike. I'll use the Answer call the sibling current/resistance file now relies on rather than write a local wrapper, since a file-local copy would drift. I still need to confirm that Answer is reachable from this translation unit, probably through ele_routines.h. I also need to confirm it expands to exactly the Space/""/Spaced Unlabelled form, because any difference would show up in every solution line.

For the lettered questions I'll construct LetteredQuestions with "&LF     " as the text before each label and " " as the text between the label and the question. The old strings put a line feed and five spaces before each bold label, then a space, then the question. The statement prefix then has to end exactly where the old one did, just before that first line feed: "&Omega.", "V.", and "A, find:". I'm relying on Close() with no argument ending the block with "&LF". The vos file passes Close("") when the last question already carries its own line feed, which suggests that reading is right, but I'll check it against the header. The label must also still be rendered bold, as markup::Bold did.

The multi-part solutions in cases 8 to 10 still use AnswerLine with Next, and I'll leave them alone. That means the answer_line include and the using declarations for AnswerLine, LabelForm and LineOpening stay. Once the lettered questions are converted, nothing in this file calls markup any more. So the markup include and the namespace alias go, and lettered_questions.h comes in to replace them. I'll check for any leftover markup use before dropping it.

The edge cases are all about whitespace. Case 3 joins several spaced fragments such as " A,      " and " &Omega,     " into one answer. Case 4 starts with i.Text followed by " ,      ". That odd leading space before the comma is existing output, and I'll carry it across exactly rather than tidy it. The question texts that used to be split across two literals, such as the case 8 voltage question, become a single literal, and the words and spacing must stay unchanged.

A test should generate each variant of ElectricPower with a fixed seed and compare ProbStatement and ProbSolution byte for byte against output from the current code. It should pay particular attention to cases 8, 9 and 10. Those are the places where the line feed and indent before each label, the space after it, and the final "&LF" must all match. It should also check that a single-answer case such as 6 still opens with the spaced form and has no label.